A damaged row 12 file whose snow load or altitude record holds a non-finite value (infinity or not-a-number) should be refused, like other damaged files, with an error naming the bad record. Such values would otherwise probably flow into the calculations.

The table in FileAnalisi.DamagedFilesAreRefusedNamingTheRecord pairs a description with a corrupted copy of a good file and the record number the refusal must name. con appears to overwrite one 16-bit word at a byte offset inside a record, so nesting two calls sets both halves of a 32-bit value. In a row 12 file, record 43 holds the snow load and record 44 the altitude, probably as little-endian floats. Writing 0x0000 then 0x7F80 gives positive infinity. Writing 0x0001 then 0x7FC0 gives a NaN whose low word is also nonzero, so a check that only matches the NaN whose low word is zero is caught too.

The loader needs an explicit finiteness test on these fields that reports the record number. A plain range check is not enough, because any comparison with NaN is false, so whether NaN gets through depends on how the check is written. Other float records probably need the same guard, which still needs a look. The tests should pin the exact record number named for each case.